When compiling a formula fails with anything other than the usual runtime error (for example an internal program fault), CExpression::SetExpression leaves the object without a plan that matches what the parse left behind. Whatever ends the compilation, the expression object should stay usable and the caller should still see the error.

Today SetExpression stores the text, calls Parse(), and catches only rt::RuntimeError. On that path it calls Finish() and rethrows, so a formula that is too long still yields a usable object. Any other exception skips Finish() entirely. Program faults now appear to be raised as rt::ProgramFault, which probably falls outside that catch. In that case the plan stays out of step with the program the parse left. Widening the catch to catch(...) would work, but it still repeats Finish() on two paths. Other code is already moving to rt::ScopeGuard for this kind of cleanup. ArgGrid::Drop now guards EndDrop, and SolveProblem guards the restore.

I will guard Finish() so it runs on any exit, and call Run() explicitly on the normal path. That way an exception from Finish() itself propagates normally there, instead of surfacing from a destructor. One open edge is Finish() throwing while another exception is unwinding; I still need to check whether that can happen. Tests should pin down two things. First, a too-long formula still throws and leaves a working object. Second, a compile that fails with a non-RuntimeError fault also leaves a consistent, evaluable plan.